The test history keeps only download figures. The latency a test measures (idle, loaded, its 90th percentile and kernel figures, the responsiveness in round trips a minute, and the A+ to F grade) is dropped once the test ends. I want those figures stored with each test and shown wherever history is listed or exported, so that latency can be followed over time. History files written by earlier releases must still open and list correctly, with the latency fields empty, even when the program reading them does not upgrade them.

Today RowOf reads thirteen columns, with final_url at index 12. HistoryReader::open builds columns_ from kHistoryColumns. When the stored user_version is 1, it swaps each name in kHistoryAddedColumns for NULL inside that string. That works only while there is a single older layout. Once the latency columns exist there are at least two: a version-1 file without final_url, and a file that has final_url but none of the latency columns. A rule keyed on the version number would have to list every historical layout. Also, when the version is 0 the code resets db_ but still goes on to build columns_, which is pointless.

So the reader should ask the table itself. It runs PRAGMA table_info(tests), collects the column names, and appends each added column either by name or as NULL. This is the same lookup the writer's Upgrade uses before it runs ALTER TABLE. A reader may open a file it cannot upgrade, so it has to cope with any mix of columns. This probably means kHistoryColumns no longer contains the added names, so building the string by appending is correct rather than replacing. I still need to confirm that the order of kHistoryAddedColumns matches the indices RowOf reads: the latency reals at 12 to 17, the grade at 18, and final_url last at 19. Errors from the pragma go through fail(). A version of 0 now returns straight away.

The grade is a nullable text column. An empty text result becomes "no grade", so a NULL never turns into an empty string. The reals go directly into the optional fields. A test should open a version-1 file, a file with final_url but no latency columns, and a current file. In each case it should check that present values come back and that missing ones are empty, with the grade empty as well. It should also check that a freshly recorded row round-trips every latency field.